Today the settlement page builds its payment entry dialog as soon as the page is built, even if the user never adds a payment. The page also wires each of the list panel's five buttons to its action by hand, with the guarding that sends errors to the error box. Every list page will need the same wiring. The wanted outcome is that the entry dialog is created only when "Dodaj … do listy" is first pressed. The panel's buttons should work, guarded, without each page connecting them itself.

Right now ListPagePanel is handed a finished dialog through setEntryDialog, which stores it and calls setPage with the chosen table and a callback to addEntry. SettlementPage constructs the EntryDialog eagerly in buildControls and passes it in. It also connects addButton, removeButton, clearButton and the rest to lambdas that call RunGuarded around the panel's member functions. I want the panel to own both concerns. ListPageBinding gets a factory, makeEntryDialog, and openEntryDialog calls it on first use when m_dialog is still null, then calls setPage once. Later presses reuse the same dialog. That is why the setPage call moves out of a setter and into the lazy branch. The factory returns a raw pointer because the page keeps ownership, so the dialog stays a top-level window, not a child of the page. m_dialog must be null-initialised for this check to work, which I'll confirm in the header.

For the buttons, the panel pairs m_buttons with an array of five member-function pointers in constructor order: open, remove, clear, load, save. It wraps each call with Guarded from guarded_handler.h. The array size must match m_buttons, and the page must drop its own connects so no action fires twice. A test should press "Dodaj" twice and check that the factory runs once. It should also check that the added entry reaches the list, and that an exception from load shows in the error box.